The menu code takes the menu item table as a mutable reference even though pull-downs only read it. Menu-related headers also live outside the shared records area. The menus should take the items read-only and include the machine and menu item headers from their new home, so the shared records are clearly separated from the app code.

Right now PullDown and UtilityPullDown take MenuItems& and forward it into the pull-down machinery. The other menu entry points do the same: CreatePullDown, RecallMenu, and OpenTitle in the menu bar code. Nothing in them writes to the table. They draw items, and helpers like HotkeyItem already take a const MenuItems&. The non-const reference forces every caller to hold a mutable table and hides the fact that opening a menu can't change the items. I'll make the parameter const MenuItems& all the way down, matching declarations and definitions. Doing only one level would make the const reference fail to bind where a non-const one is still expected.

At the same time, machine.h and menu_items.h move under records/, so the includes change to records/machine.h and records/menu_items.h. This is a behaviour-neutral change. The check is that everything compiles, and that the existing menu behaviour tests, such as moveRightFlag after Right versus Esc or Up, still pass unchanged.